Several parts of the grid editor block or puzzle the user, and we want them fixed.

When the computer cannot place a word, the message should say why. Either there is no room, or the word would occur twice: it is already in the grid (perhaps inside a listed word), or every spot would create a second copy of some word.

A word should be placeable by pressing on its first letter and releasing on its last. Escape should leave letter typing even when the grid is not full. The duplicate-word warning on store should name every repeated word. Save failures should say what actually went wrong.

Computer placement now fails with one fixed sentence, "That word cannot be placed in the grid!", whatever the cause. On a crowded grid that sentence is true but not much help. The harder case is a word that has room but would occur twice. A player could find one copy while the program expects the other, so the placement is refused, but the user cannot see why. The grid side is gaining a way to report the reason: no room, already there (possibly inside a listed word), or makes a copy, along with the word concerned. Here I need a small `noPlaceText` that turns that reason into prose and a `quoted` helper for the words. The no-room case keeps the original sentence alone. The other two add further lines naming the word. `Command3D3_Click` then reports that text instead of the constant. A test should pin down the full text for a second CAT: "...cannot be placed in the grid!\nThe grid holds \"CAT\" already,\nand a word must occur in it only once."

Placing by hand takes two clicks today: `Picture1_MouseDown` stores `m_firstCell` on the first press and places the word on the second. People naturally drag instead. I could track mouse movement, but a release handler is enough. `EditorPicture` gets a `released` signal. When a press sets the first cell, it also sets `m_dragging`. On release, if we are still Placing and dragging and the point is inside the picture, and the cell under it differs from the first cell, I feed the point back through `Picture1_MouseDown` as if it were the second click. Reusing that path keeps one copy of the placement and error logic. A release in the same cell just ends an ordinary first click. A release outside the picture leaves the first cell chosen, so a later click can finish the word. `setMode` must clear `m_dragging` whenever it leaves Placing, and the second press clears it too. That way a stray release after placement does nothing.

Escape during typing currently refuses to leave until `m_typing->complete()`. On a 25 by 25 grid that means hundreds of characters before the user gets the buttons back. Commit already keeps what was typed, and Undo can reverse it. So Escape should always commit, reset the typing state and go back to Idle, with no message. The test should check for no dialog, Idle mode, the undo buttons enabled again, and the typed letter still in its row.

In `store`, `firstRepeatedWord` names only one duplicate. The user fixes it, tries to store again, and gets warned about the next one. With `repeatedWords` returning every repeated entry, each set of letters once, I build one list joined with commas and a final "and". The grammar switches between "word ... appears" and "words ... appear". Existing callers in the grid tests that expected no repeat move to checking that the list is empty.

Apart from an invalid record on append, write errors all claim a full disk, yet the storage layer distinguishes Busy, NotFound and Damaged. I am adding `bookWriteProblem`. It returns empty for WriteFailed, so the free-space advice stays for that case. The three known codes get specific wording, and any other code shows the uppercased detail. For edited puzzles the specific text follows "An Error has occured saving an edited puzzle." For appends, InvalidRecord keeps its own message first. After that, an empty problem keeps the old Disk Error text, and anything else reads "The puzzle has not been stored." followed by the problem.

Tests should cover a drag between two cells placing OWL diagonally, and a drag released outside the picture staying in Placing with its first cell kept. A following click should then complete EMU with no messages. Grid-level tests should cover each reason `whyNoPlace` reports.